When the volume is left at 100%, the converter still sends every sample through planar float and then back to the encoder's format with its own rounding. Audio that needs no gain gets altered anyway. A 16-bit source written to a 16-bit encoder should come out unchanged, or as close as the resampler allows, but it does not. The pass also allocates fresh buffers for every encoded frame. At 100%, the audio should reach the encoder in its own sample format with no detour. Volume changes and the limiter must keep working as they do now.

Right now OpenSampleChain always asks swr for AV_SAMPLE_FMT_FLTP, and it allocates the FIFO in that format too. Volume and limiting then work on those float planes. In EncodeFromFifo, an FLTP encoder reads the FIFO directly. Any other encoder gets signed 16-bit interleaved: each sample is clamped to [-1, 1] and run through lrint(v * 32767). That conversion is lossy even when nothing is asked of it. swr maps 16-bit input to float by dividing by 32768, so multiplying back by 32767 moves every value beyond half scale by a step, and -32768 can never come back. At 100% volume the user asked for no change, yet the samples change.

The fix is to let the chain's sample format depend on the volume. At 100% there is no gain and no limiter, so the resampler can write straight into m_encoder->sample_fmt and the FIFO can hold that format too. EncodeFromFifo then reads frames out untouched, because its check becomes "chain format equals encoder format" rather than "encoder is FLTP". I prefer this to improving the hand-written float-to-int step. swr already does that conversion properly, and skipping the float stage also saves work. Whenever volume differs from 100, the chain stays planar float, because the gain loop and the Limiter both need float planes. The clamp-and-lrint path only runs then, and only when the encoder is not FLTP.

This means m_planes can no longer be float vectors. In an interleaved format like S16 there is one buffer holding room × bytes-per-sample × channels, while a planar format has one buffer per channel. So I store them as byte vectors and size them with av_sample_fmt_is_planar and av_get_bytes_per_sample. AddToFifo has to handle untyped pointers. It casts to float only when there is a limiter or when the chain is FLTP with a gain other than 1, and the gain loop must test the chain format explicitly. Limiter::Process needs to accept const float pointers for its input, which matches how it is called elsewhere. I will check its signature.

The limiter's output buffers are sized in Resample today (room plus Delay), and FinishSamples shrinks them to Delay before the final flush. I'd rather size them where they are used: in AddToFifo, each plane gets max(ready, Delay()), which covers both Process and Flush. That lets FinishSamples just call AddToFifo(0) when a limiter exists. This holds only if Process never writes more than it is given, so I want to confirm that in the Limiter. Its test feeds blocks of 1000 and expects exactly c.samples out after Flush, which suggests it does.

While I'm in EncodeFromFifo, the vector-of-vectors built for every frame can become a reusable m_scratch member. The interleaving loop can also go channel by channel, reading one contiguous plane at a time. The edge cases to watch are count 0 at the flush (only meaningful with a limiter), room ≤ 0 returning early as before, and the 4096-sample initial FIFO size, which stays the same.

For tests, the key one converts a 16-bit source to a 16-bit output at 100% volume and shows the samples come through unchanged when the rate and layout match. I also want the FLTP-encoder path at 100%, and volumes below and above 100 still producing correct levels, with limited output staying under its ceiling. The standalone Limiter cases, including zero samples and short inputs, pin down that Process plus Flush returns every sample.